Each station on a line keeps its production record only in a local file on its own PC. Nobody can see what the whole line has programmed without walking from PC to PC. I want a line-wide server that every station can name, so each station sends its job rows there after every job. Sending must never hold up the operator or fail an upload. When the server is down, the window should say how many rows are waiting. The History dialog should be able to show the whole line's jobs alongside this PC's own record.

Today the window writes each job into the local SQLite record and the History dialog reads only that file. The dialog's status line reports one of three states: the record is switched off, nothing has been recorded yet, or how many jobs it shows. A station has no view of what the other stations programmed. The window also has no way to report trouble with anything past its own disk. The first need is an end-to-end test in the window's history suite for the line server.

The test should run against a real PostgreSQL instance rather than a mock. That exercises connecting, the rizavazi schema and the reconnect path together. I'll start a CTestPgServer and create a database called line. Then I point RIZAVAZI_RECORD_SERVER at its conninfo, and TearDown unsets that variable along with RIZAVAZI_RECORD so no later test inherits it. Sending has to happen off the upload's path. So the test polls with TickUntil until rizavazi.jobs on the server holds the rows, and never expects them the moment Upload() returns. After the first upload it waits for a count of 2, which I take to be the rows the connect/read and the upload leave in the record.

The down case matters most. I kill the server and upload again. The upload must still report "HEX succesfully uploaded", because a missing server must never turn into a failed job. LabelRecord should then read "record server unreachable: 1 rows waiting". The waiting rows are probably found by comparing sent_revision against revision in the local record, so a row that changes later is sent again.

Next I restart the server and open History. The new checkbox, HistoryWholeLine, must be enabled because a server is named. When no server is named, its tooltip explains why it is disabled. Unchecked, the dialog lists this PC's three rows. Checked, it queries the server and gets two, because the row from the outage has not been flushed yet. That difference shows the dialog really reads from the server and is not re-reading the file. The second cell of the first row should say "upload". Reading from the server gets a short connect deadline, because the operator is waiting on it. If the server does not answer, the status line says so and the table is empty; it does not fall back to local rows.

Around this, the job record gains signer columns and station/signer filters, which the server-facing query and the CLI's --server and --station options share. The dialog reads its server through the same place lookup that the CLI uses.